The five navigation calls on Table (first, last, next, prior and moveToRow) each repeat the same surrounding steps: check the cursor is active, settle any pending edit, note the current record, catch the view up with other cursors' posts, then notify data observers and run the after-move handling. Only the positioning in the middle differs. Keeping five copies of that frame in step is fragile, because a fix to one can easily miss the others. Behaviour must stay exactly as it is today. Only the duplication should go.

Today every plain move in Table's public wrappers runs the same sequence by hand. It calls checkActive(), then settle(), captures before = currentRec(), and calls sync() to get a changed flag. Then it does its own assignments to pos, bof and eof, and ends with notifyData() if changed, followed by afterMove(before). The five copies are identical except for the middle block, which is what makes them easy to let drift.

The ordering is the part that matters. before must be read after settle() but before sync(). A settle may post an edit, and the record we report leaving should be the one the user was on once that edit is settled. It should not be what sync() rearranges underneath us. The positioning has to see the synced view, so it comes after sync(). The data notification comes before afterMove, so observers learn the view changed before they learn the cursor moved. Whatever shared form I pick must keep that exact order.

I'll add a small member template on Impl, move(Place place), that runs the frame and calls place() in the middle slot. Each public method then passes a lambda capturing by reference. A lambda keeps each method's positioning readable where it is and costs nothing at runtime, because the template gets inlined. I considered a std::function parameter, but it adds type erasure for no gain. I also considered an enum-driven switch inside one function, but moveToRow needs an argument, and the switch would move the logic away from the methods it belongs to. Since the lambda captures d and index by reference and runs synchronously inside move, lifetimes are not a concern.

Edge cases stay as they are because the bodies move over verbatim. On an empty view, first sets pos to -1 with bof and eof both true. last computes size() - 1, which is -1, and sets eof true and bof true. next at the end sets eof and leaves pos alone. prior at the start sets bof. moveToRow clamps its index into the valid range, or sets pos to -1 with both flags true when the view is empty. Exceptions also behave the same. If checkActive or settle throws, nothing after it runs, just as before.

Other moves such as locate or bookmark handling may have similar frames but also do different work, so I'm leaving them alone. Whether any of them could use move is worth a look later. The comment on move should state what the frame guarantees, so the next navigation method uses it rather than copying the steps again.

Tests should pin behaviour rather than structure. For each of the five moves there should be a case where another cursor has posted a change: the moving cursor should see the new view and fire the data notification before the move notification. There should be a case with a pending edit, which must be settled before the move and reported against the pre-move record. There should also be the empty-table cases for every method, checking pos, bof and eof. Finally, calling a move on an inactive table should still raise whatever checkActive raises.